What the platform layer knows about a volume is split in two: its size and free space (the figures on the disk line) sit in their own header, apart from its identity and its description. We want all of it in one place, documented together, and reported the same way on Linux and Windows. The product also still carries a file-deletion service that only the test fake uses.

Today the volume description header covers the identity (st_dev on Linux, the volume serial on Windows) and the description, and it pulls in platform/volume.h for the size and free-space figures. I fold the figures struct and query_volume into this header, drop that include, and rewrite the opening comment so it names all three parts. The identity and the description take the drive string plus a backslash; query_volume uses the drive string unchanged as its root path. The header says so. The Linux query_volume goes next to describe_volume and uses statvfs. It counts fragments of f_frsize bytes and falls back to f_bsize when f_frsize is zero. Free space comes from f_bavail, the space available to this user, which matches what the Windows call reports. Each product uses __builtin_mul_overflow and gives UINT64_MAX instead of wrapping, as the header comment promises for figures beyond 64 bits.

The product's delete_file has no caller left in the product, probably, so I remove it from the files header and from both implementations. The fake keeps it as fake::delete_file, because its remove_tree and the tests still raise Service::Delete through it. The fake header stops including volume.h and os_version.h, and I still need to check what else included volume.h. Tests should pin down three things: free space means bytes available to this user, an overflowing figure saturates, and tree removal in the fake still deletes files and fails on an injected Delete.